The spin theming test that checks the two themed halves are split by one line of background breaks now that the spin view also draws the editor's themed frame through the same backend. The test should judge only the spin halves and stay strict about them.

Today ThemedHalvesAreSplitByALineOfTheBackground paints a SpinView into a RecordingThemeBackend. It asserts that exactly two calls were recorded and takes the down and up rectangles from calls 0 and 1. That held while the halves were the only themed drawing. Now the editor's themed frame goes through the backend as well, so the count is off. Worse, the indices could point at the frame rather than at a half.

I could just raise the expected count and shift the indices. That would tie the test to how many other parts get drawn and in what order. Instead I'll keep only the calls whose themeClass is "Spin" and assert there are exactly two of those, taking them in the order recorded as down then up. The checks on the geometry stay the same: equal left edges, a one-line gap (up.Bottom + 1 == down.Top), and SeparatorFrom at up's bottom-left. I should look at the other spin theme tests, since any that count raw calls probably need the same filter.